When estimating a shape's deep-interior colour in `StrokesAcrossFill`, the sampling loop does an integer modulo for every pixel of the shape just to pick every step-th one. On large fills this division in the innermost loop is needless cost. The same pixels should be sampled, with the same results, but more cheaply.

Right now the loop walks every pixel of every run in `shape`, keeping a running index `i`. It tests `i % step == 0` together with the distance check `dt[...] >= 9` before reading the colour into `deep`. `step` is `size / 4096 + 1`, so it is always at least 1. The modulo runs on every pixel, even though only about one in `step` passes. I want to track the next index to take in a second counter, `sample`, starting at 0. When `i` equals it, I add `step` and then apply the depth check. Because `i` goes up by exactly one per pixel and `step` is never zero, `i` can never skip past `sample`. So the chosen indices are exactly 0, step, 2·step, and so on, the same set as before. I could instead jump through the runs by `step` directly, but the stride crosses run boundaries, and that adds remainder bookkeeping for no real gain. The counter keeps the current loop shape.

A check of `dt` must still happen only on sampled pixels. A sampled pixel that fails depth must still use up its slot, so `sample` advances before that test. A test should confirm that `deep` gets the same colours in the same order as before, including when `step` is 1. It should also confirm that the result of `StrokesAcrossFill` is unchanged, especially around the `deep[0].size() < 16` cutoff.